Saving the text list or generating the batch of per-song text files finishes silently. Nothing tells the person where the list went, how many text files were written, or to which folder. The game list save already reports its path in the status bar, and these two commands should do the same. The status message should appear only when the command actually completes, not when it is cancelled or stopped.

Today OnTextList and OnBatchText just hand vx::OnTextList and vx::OnBatchText to Run and return, so the view never learns where the list was saved. OnBatchText is simpler. On a kDone outcome I can report the ticked count and the music folder from ReadMusicFolder. I take m_table.TickedCount() before Run, because Apply replaces m_table afterwards and the ticks might change. For the text list, the path is chosen inside the operation through ctx.ui, so the view has to observe the save answer. I could change vx::OnTextList's result to carry the path. Instead I wrap m_ui in a SaveChoiceRecorder and build a fresh OperationContext that passes it as the interaction, leaving the core operation untouched. I print recorder.SavedTo() only when the outcome is kDone and a path was recorded, so a cancelled dialog says nothing.

In the same spot, Run now calls m_ui.OperationEnded() after each operation. QtInteraction's "对以后的歌曲也这样做" checkbox remembers a clash answer, and that answer must not carry into the next command. The status text constants live beside kStatusListSaved. The test should check "已保存文本列表:" plus the chosen path after the text list, and "已生成2个文本文件:" plus the music folder after the batch. It should also check that a remembered clash answer is reset once the operation ends.